The in-memory stream has no upper bound. A write at a very large position can overflow the position-plus-count arithmetic. Resizing or loading a huge file asks the allocator for absurd amounts and fails with a raw std::bad_alloc or worse, not the stream's own errors. Loading text from a huge stream has the same problem. Saving to disk truncates the target first, so a full disk leaves the user's old design file destroyed. Far writes, oversized sizes and oversized files should raise the usual stream errors and leave the stream unchanged. A failed save must leave the existing file whole.

Today TMemoryStream::Write checks only that count is positive. It then compares pos_ + count against GetSize() and resizes data_ to that sum. SetPosition accepts any non-negative value, so a position near INT64_MAX makes pos_ + count overflow before anything is compared. SetSize and LoadFromFile cast an arbitrary int64_t to size_t and hand it to the vector, and TStringList::LoadFromStream does the same with a std::string sized from stream.Remaining(). None of these paths has a ceiling, and an allocation failure escapes as std::bad_alloc. SaveToFile opens the target with fmCreate, which truncates it before the bytes are written.

My plan is a fixed ceiling, MaxSize, of 1 << 30 bytes, declared on the class so that TStringList can use it as well. One private resize helper refuses sizes above MaxSize with EWriteError, and turns bad_alloc into RaiseOutOfMemory. Write and SetSize both go through it. In Write the bound must be tested without forming the sum: first pos_ > MaxSize, then count > MaxSize - pos_. Checking after the addition would already be undefined. Because the checks come before any memcpy or resize, a refused write leaves the stream as it was. Writing past the end still zero-fills the gap, since vector::resize value-initialises.

LoadFromFile refuses a file larger than MaxSize with EReadError before allocating anything. It still builds the bytes in a separate vector and swaps them in only after ReadBuffer succeeds, so a failed load keeps the old contents. TStringList::LoadFromStream gets the same guard and the same bad_alloc mapping. For saving I will call SafeSaveFile with data_.data() and data_.size(), and not rewrite TFileStream. The name suggests it writes the new file fully before the old one is replaced, but I still need to check how it reports failure, since the test expects EStreamError.

Tests should pin down several things. Writes at INT64_MAX, INT64_MAX - 2, INT64_MAX / 2, 1 << 40 and exactly MaxSize must throw EStreamError. SetSize above MaxSize must throw too. In each case size and contents stay "abc". Write("x", INT64_MAX) on an empty stream must throw and leave it empty, and writing one byte at position 4 must give four zeros then the byte. Sparse files of MaxSize + 1 bytes and 2 TiB must be refused with EReadError while the old contents survive, skipping the case when ftruncate cannot make the file. A save under a simulated full disk must throw and leave "old design" intact with no stray file in the directory. After that, a normal save and reload must round-trip the bytes.